WavReader::read allocates a heap buffer on every call to hold a batch of frames. These reads also come from plugins' audio threads, for example ARA plugins asking for samples, and code on an audio thread must not allocate. Reading a channel's samples should need no heap allocation at all. It must still return correct samples, with zeros outside the file, for any file, including files whose frames are very wide because they have thousands of channels. At the moment the batch also grows to fit one frame when a frame is larger than the usual batch.

Right now read() sizes its batch as max(kBatchBytes / blockAlign_, 1) frames. It allocates a std::vector of batch * blockAlign_ bytes, preads whole frames into it, and decodes the requested channel's sample at channel * (bitsPerSample_ / 8) within each frame. The vector is created on every call, and that is the allocation an audio-thread caller cannot accept. The max(…, 1) also means that a frame wider than kBatchBytes makes the buffer as large as one frame, so its size has no fixed bound.

I want a fixed buffer on the caller's stack instead. That requires a size that is safe to put on a plugin's audio-thread stack, so I'm lowering kBatchBytes from 65536 to 16384. I considered a thread_local buffer or a member buffer, but read() is const and can be called from several threads at once, so a stack array is the simplest fix. A fixed buffer brings back the case of frames wider than the buffer. When blockAlign_ <= kBatchBytes, I keep reading kBatchBytes / blockAlign_ whole frames per batch and step through them by blockAlign_. Otherwise I pread only the one sample: sampleBytes at dataOffset_ + frame * blockAlign_ + sampleOffset, decoded from the start of the buffer, one frame per batch. With a stride of 0 and n = 1 the same decode loop handles both cases. Very wide files need one pread per frame, but that case is rare and still correct.

The zero filling outside [first, end) is unchanged. A test should use frames larger than the batch: 4100 float channels give 16400-byte frames. It should read the first, a middle and the last channel over a window that starts before frame 0 and ends past the end of the file, and check both the samples and the zero padding. To build that file, the test's sourceWav helper needs parameters for the channel count and the frame count.